The equivalence tests between the bounded geometric pattern scanner and the literal reference scanner take too long. The literal scanner's cost grows steeply with the number of bars, so the long random walks make the suite slow. They also do not clearly cover bear flags: the inverted and NaN bar cases might never form a bear pole, and nothing checks that they do. I want the walks shortened enough that the suite stays fast, a case added that reliably produces bear flags, and a check that bear flags really appear, so the bearish path is proven to match the reference.

Today expect_like_literal runs GeometricPatternScanner and LiteralScanner side by side over the bars. On each bar it checks that the flags are equal, that no head-and-shoulders fires, and that active flags grow by at most one per bar, and it returns the number of flags. BoundedMatchesLiteralOnWalks uses twenty seeds of 1500-bar walks at two configs. The inverted/NaN test uses four seeds of 1000-bar walks at three settings and asserts only that the total flag count is above 50. Nothing tells bull flags from bear flags, so a quiet failure to form bear poles would pass without notice.

The cost comes from the literal scanner. Its pending list only grows and each pole is rescanned on every bar, so its work rises with about the cube of the bar count. Going from 1500 to 800 bars cuts that work by roughly 6.6 times, and from 1000 to 800 by about 2 times. Seed counts stay the same, so coverage comes from many short walks rather than a few long ones. I'll note the cubic cost in a comment above the walks test so nobody lengthens the walks again without knowing why. I could make the literal scanner cheaper instead, but it is the reference. Keeping it simple and obviously correct matters more than speed, so I'll shrink the inputs.

For bear coverage I'll give expect_like_literal an optional pointer, defaulting to nullptr, that counts flags where is_bull is false. Existing callers stay unchanged. A separate helper or a change to the return type would touch every call site for no gain. I'll count on the bounded scanner's flag, after the check that both flags are equal has passed. That count matters only if it runs after the early return on failure, so it sits after the HasFailure check.

To make bear flags actually occur I'll add a fourth case per seed. It uses a config with pole_min_atr set to 0.0, so any move with a direction counts as an impulse. It runs on walks with a high inversion rate of 0.5 and a small NaN rate of 0.02, with s equal to 2. Inverted bars then produce downward poles often enough. I don't know the exact rate in advance, so the threshold is loose: bear must be above 5 across the four seeds, next to the existing flags > 50. The new case adds to the flag total too, so that assertion only gets easier to meet, which is fine.

The test should pin two things. The bounded and literal scanners must stay identical bar by bar on the shorter walks, and the bear side must be genuinely exercised, not assumed. If the tests still run too slowly after this, the bar counts are the knob to turn.